The rule for cutting a value at its first line break or NUL is written out separately in several places: the settings writer, the history saver and the stored-text conversion. If one copy is changed and the others are not, files start disagreeing about what gets stored. There should be one shared definition that every writer uses, with today's behaviour kept exactly.

Right now this file keeps its own kLineBreaks constant, holding carriage return, line feed and NUL with an explicit length of 3 so the NUL is included. storedValue cuts its input at the first of those before deciding whether to quote it. isValidName rejects a name if any of them appears anywhere in it. HistoryFile::save carries an identical private constant, and StoredText::toStored writes the same three-character literal inline. I want one firstLine helper in its own header that returns the part of a string_view before the first such character. Each caller includes it and drops its local copy.

For isValidName I express "contains no break" as firstLine(name) being as long as name. That is equivalent to the find_first_of test and needs no second constant. A test should pin down that embedded NULs still count as breaks, since dropping the explicit length would silently lose them. It should also check that "\r\n" cuts at the "\r", that a string with no breaks comes back whole, and that a name with a break anywhere in it is rejected.